When the program exits while a batch is still running, such as a podcast download, the command processor and everything it started keep running after the program is gone. Their lock and batch files stay behind too. A batch shown in a terminal survives even a stop from inside the program. Callers also cannot tell a batch that was cut off from one that finished, so a half-written file can be treated as complete. Every running batch should end with the program, its files should be removed, and callers should learn that it did not run to its end.

Today each batchThread keeps the pid of the process it detached, in m_pid. stopProcesses sends SIGTERM to that pid's process group, but only when the group is the pid's own session, which guards against a reused number. It only runs from isOpen, when the user either retries an overdue batch shown or gives up on it. Nothing stops batches when the program itself exits. launch refuses to start once Application::programEnded is true, but a batch already running goes on, and a wait in progress only stops looking. Two more gaps: SIGTERM is sent and forgotten, so a program that ignores it lives on. And a batch started shown runs inside a terminal, where the command processor gets a session of its own. Ending the terminal's group does not end vqcmd at once.

The exit path needs to end every batch, including ones whose batchThread object has already gone or is not being waited on. So the state needed to end a run (pid, lock path, batch path, and the stopped and done flags) moves out of the object into a shared Run. A file-local list keeps each Run from a successful launch until it is done. The object holds a shared_ptr to its Run, and a static endAll takes the whole list, ends the processes, marks each run stopped and removes its files. Per-object tracking alone cannot reach runs that nobody owns any more. Its header says the exit path calls it once the exit is decided. Where exactly that call sits still needs a look.

Ending processes becomes one routine over a set of runs. It skips a run whose lock file is already gone, since that batch has ended. For the rest it collects the group of the detached pid under the old session test, and also never takes group 1 or our own group. To catch the terminal case it scans /proc for vqcmd processes whose last non-empty argument resolves to one of the batch files, and adds their groups. It sends SIGTERM and polls /proc for up to 2000 ms. If anything is still alive it sends SIGKILL and waits up to another 1000 ms. Reading /proc/<pid>/stat has to parse after the last ')', because the name may hold blanks and parentheses. Zombie and dead states must count as gone, or the wait would always run out on children their parent has not reaped.

The object side has to cope with having been ended from outside. isOpen returns false with no run at all. When the run is done, it releases the lock watch once and still emits Busy::Ended, so the busy state balances. When ending() is true it stops the run itself. ending() becomes a virtual wrapper over programEnded so tests can simulate the exit. cleanUp has to be safe to call twice now, so it returns early once the run is done. wait stops the run if the wait loop returned while the run is still not done, which covers the exit cutting the wait short. The "retry shown" answer ends only this run's processes and starts again under the same Run.

stop() is public so callers can abort a batch, and stopped() reports whether the batch was cut off. A caller such as the downloader can then discard a partial file instead of trusting it. A failed start must drop the Run before it is ever listed, so endAll never touches files that launch already removed.

Tests should cover these cases. endAll with a batch that spawned a long-running child leaves no process of that group alive, and the lock and batch files are gone. stopped() is true afterwards, and a later isOpen returns false and emits Busy::Ended exactly once. A wait interrupted by a forced ending() stops the batch. A shown batch is found through its vqcmd command line. A batch that already ended is left alone. A process that ignores SIGTERM is still killed.